The WMS simulator is easy to tie up. It has no cap on simultaneous connections and no deadline for a request to arrive, so a few slow or idle clients can hold every worker. For unknown methods, for bodies sent with GET, HEAD or OPTIONS, and for body-carrying requests to unknown paths, the HTTP library reads the whole body itself, with no limit. The TLS listener also accepts protocol versions older than 1.2. The simulator should refuse these requests early, bound what it reads and how long it waits, and stay responsive under load.

Right now `makeHttpServer` builds a bare `httplib::Server`, or an `httplib::SSLServer` when a certificate is configured, and only checks `is_valid()`. The task queue is a fixed `httplib::ThreadPool` sized from `options.threads`, with 0 becoming 1. The only body bound is `set_payload_max_length(payloadLimit)`. That leaves three gaps. Nothing limits how many connections are open or how long a request may take to arrive, so slow clients can occupy every pool thread. Nothing sets the lowest TLS version, so the library's default applies. And a request that no body-aware handler claims has its body read by the library, unbounded, before any routing decision.

For the first gap I want the limits enforced where connections are accepted and read, not inside handlers. I'll wrap both server types in a guarded server that takes a `ConnectionLimits`: a maximum connection count (0 coerced to 1), the request deadline, and a cap on raw wire bytes per body. The wire cap has to be larger than `payloadLimit`, because chunk framing and compression sit around the decoded body. I'll use twice the limit plus 64 KiB, which leaves room without becoming unbounded. A fixed pool does not fit a per-connection model. If a connection waits in the queue, its deadline is already running, and connections beyond the cap should still get a prompt 503. So the queue becomes a worker set bounded at `maxConnections + 8`, with the 8 spare workers only there to send those 503 answers. On the TLS side I'll set `TLS1_2_VERSION` as the minimum on the server's `ssl_context()`.

For the unclaimed bodies, a pre-routing handler is the right hook, because it runs before the library has read any body. It rejects anything outside GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS with 405. It rejects GET, HEAD or OPTIONS requests that declare a body with 400. Both answers carry `Connection: close`, because the unread body would otherwise be parsed as the next request on a kept-alive connection. Checking the body after the fact in each handler would be too late, since the library would already have read it.

Unknown paths with POST, PUT, PATCH or DELETE are the remaining hole. I'll register catch-all `.*` content-reader routes for those four methods, after the API and admin routes so those still match first. They answer 404 and drain the body through `RequestBody` under the payload limit. If the body was not fully consumed, the connection closes. That keeps keep-alive working for small bodies without ever reading more than the limit. The admin routes are moving to the same pattern: Basic credentials are checked before any body is read, and the connection closes when the body is left unconsumed. The API routes probably need the same look, so that every body-carrying route has a content-reader handler and the library never reads a body on its own.

Some edge cases need care. HEAD counts as bodiless. `declaresBody` must treat both a nonzero Content-Length and any Transfer-Encoding as declaring a body. How `ConnectionWorkers` treats `threads == 0` now that it is passed through unchanged still needs checking.

Tests should pin down the following. A TRACE or unknown method gets 405 and the connection closes. A GET with a Content-Length gets 400 and the connection closes. A small POST to an unknown path gets 404 and the connection stays usable, while a POST over the limit gets 404 and the connection closes. A TLS 1.1 handshake is refused. A connection past the maximum gets 503. A client that trickles its headers past the deadline is dropped.